The automatic show plays only as a fixed-size window centred on whatever screen it lands on. It ignores the slides' screen and the fill-screen preference, and the screen saver can blank it. It should play on the slides' screen: black all round, layout centred or enlarged, screen saver held off.

Today ShellController::startAutomaticShow builds the AutoShowWindow, loads it and shows it. It never tells the window which screen to use or whether to fill it, and it passes no screen saver. The window's load just centres itself at its designed twips size. ShellController has no knowledge of the display choice at all. That choice lives in ProgramWindows::applyDisplay, which already hands it to the presentation starter. So the controller needs a place to keep the chosen screen and the fill flag, and it has to pass them on at each start. Calling it once is not enough, because the window is rebuilt every time.

I keep the screen in a QPointer so that an unplugged monitor leaves a null pointer rather than a dangling one. When it is null, the window falls back to its old centred placement. The screen saver is a plain pointer owned by ProgramWindows, which outlives the shell. Tests should check that the show receives the last screen and fill setting applied, and that a vanished screen falls back cleanly.